The rewrite benchmark reports only the best of its rounds at 4,000 and 16,000 references. That hides how uneven the rounds are. A single fast round can make the scaling look fine while the other rounds are much slower, and nothing in the output shows it. I want the report to also give the slowest round for each rule set at both sizes, next to the existing columns. Then someone reading the table can see the spread and judge whether the best-case ratio and the comparison with a plain copy can be trusted.

Right now `Rewrite` times each round with `CpuSeconds`, keeps only the minimum in `Figure::seconds`, and returns that together with the `same` flag. `main` prints one row per rule set (plain, html rules, lazy) with the best 4,000 and 16,000 times, their ratio, and the 16,000 time against `CopySeconds`. The pass/fail test `within` uses the ratio of the bests, capped at 4.5, along with `small.same`. Any round other than the fastest is thrown away, which is why a noisy run can't be told apart from a steady one.

The simplest fix is to store a second figure in `Figure`, a `slowest` field starting at 0, and update it with `std::max` in the same loop that already updates `best.seconds` with `std::min`. Starting at 0 works because a measured time is never negative. If `rounds` were zero, both fields would just keep their initial values, the same as the best already does. I considered keeping every round and printing a median or a spread, but that means storing a vector and picking a statistic. Best and worst together are enough to show the range, and the struct stays a couple of numbers. I'll also update the comment on `Rewrite`, since it will now report the slowest round too.

The slowest figure is for information only. It should not enter `within`, because gating on the worst round would make the check fail on any noisy machine. In `main`, both the header format and the row format gain one column, so the two strings have to stay aligned. The new column shows the slowest 4,000 and 16,000 times in milliseconds as a pair, under a matching header. I should check the output by hand: for every rule, the slowest value must never be below the best, and with more than one round it should usually sit above it.